When a user cancels the options dialog during a text, DIF or CSV import, the import currently reports a failure instead of stopping. Examples are "open failed" or "incorrect format of file open options". A cancel thrown by the data target during a CSV read also turns into a read error. A user cancellation should reach the caller as a cancellation, while real failures should still come back as error codes.

In TextFile, SetOptions and Open wrap their work in a catch of std::exception and return Fail(kOpenFailed). GetFileReadOptions catches the same way, sets kBadOptions when status is still 0, and returns nullptr. The options step can be overridden, as a host's dialog would do, and a user cancel there raises CancelException. That exception is probably derived from std::exception, so these catch-alls absorb it and the cancel looks like an error in the file. The same pattern sits in DIFFile's Open and GetFileReadOptions, and in CsvFile's SetOptions, Read and GetFileReadOptions. In CsvFile::Read the cancel comes from the target's SetDataSize.

I don't want to narrow the existing catch to specific exception types, because other failures must keep mapping to the codes. So in each function I put a catch of CancelException ahead of the std::exception handler and rethrow it. Order matters, and the header has to be included. A test should check that a cancel propagates from each entry point, and that a plain Exception still gives the code, for example 512 from text Open, 768 from DIF Open, and nullptr with the options-format message from CSV.